Undo groups too much together in two situations. Two cuts made at different places, for example after Find selects each match in turn, come back as one undo step instead of two. After undoing a caret move, newly typed text is merged into the earlier typing step, so a single undo takes both away. Word moves and word deletes that cross a row's end, skipping the next row's leading blanks, also need to undo cleanly with the caret restored. Each undo should reverse one thing the user sees as one action.

Right now `UndoBuffer::Add` drops any redo tail and appends the record with nothing to say where it stands. `Undo` then keeps reverting records while the kind stays the same, with some padding kinds such as ReLine and DeleteTrail let through. Same-kind records form a run no matter where they were made. So two `cmdCut` deletions at offsets 1 and 4 merge into one step. Typing "X" after undoing a caret move merges with the earlier "abc" insertion, because the buffer forgets that a redo tail was cut off between them.

I want two separate rules. First, when `Add` has to discard a redo tail, the next record starts a new step. I keep a pending boundary flag and copy it onto the record as it goes in. `Clear` resets the flag. `RemoveLast` hands the flag of the popped record on to the next record, so the boundary is not lost when an edit withdraws its last record. Second, inside the `Undo` loop, after reverting a record I compare it with the next one. If they share a kind but the reverted record does not join the next one, meaning the next edit is somewhere else, I stop. I do this only at depth zero so nested groups stay whole. I prefer this to checking position while typing, because joinability is already a property of the records, and this keeps the decision in one place.

Edge cases: padding records can change `type` partway through the loop, so I compare against the record actually just reverted, not against the running type. Deleting twice at the same offset must still join, so that repeated `cmdDeleteSelection` at offset 2 comes back in one undo. The row-crossing word moves and `cmdDeleteWordRight` depend on how those commands record caret and text. That code still needs a look so that the caret comes back at {3,0} or {4,1}.

The tests should cover three things. Undo after a cross-row word move returns the caret to where typing left it. Text typed after that undo is its own step. Cuts at two places take two undos, while deletions at one place take one.